The CLI exit-status test is hard to read and may not build cleanly under stricter warnings. Its result struct is named `Run`, right next to the `run` helper that returns it. It also guards a GoogleTest expectation with an unbraced `if`. Give the result type a distinct name and make the conditional unambiguous. Test behaviour must not change.

Today the test defines `struct Run` holding `status`, `out` and `err`. A function `run` takes the argument vector, calls `runKesta`, and returns that struct. So `const Run r = run(c.args)` reads as a type and a function that differ only by case. I am renaming the struct to `Outcome`, which says what it holds. The function keeps its name, so the `run({"--version"})` call and every other `run(...)` call stay as they are. This is a test-local type in an anonymous namespace, so only its uses in this file should need touching.

The second issue is the case loop. For cases with status 2, it checks that stdout is empty using `EXPECT_TRUE` directly under an unbraced `if`. The GoogleTest assertion macros probably expand to their own if/else. That lets compilers warn about an ambiguous else, and a warnings-as-errors build would fail on it. Adding braces removes the ambiguity without changing what is checked. The existing cases and the `--version` check still pin the behaviour, so no new test is needed.